When this program's copy was written whole over a loss, and another program's whole read has since ended that loss, the next whole read here still brings back every article its copy held. That includes articles the other program deleted and forgot. The other program's read should have the last word, so forgotten articles stay gone.

In RestoreKept, once the live ids not in held are gathered, I restore every one of them through journal_.Restore. This happens when clearsSeen_ is set, the channel file reads back whole, and ClearedElsewhere finds no newer clear. The check looks only at the clear count, so it cannot tell whether the loss is still open. Another program's whole read can end the loss and forget articles without clearing. The file then carries the same clear count, and I bring back c, which that program deleted.

My fix adds one more requirement to the restore-all branch: the channel file must still hold kPropArticlesLost. If the loss has been ended elsewhere, I fall through to the narrower rule that only ids whose data record is still stored come back. That is the rule I already use when the clear count is missing, so I prefer it to inventing a separate path. I also update the comment to say why. The test should have another program end the loss, delete and forget c, then check that this program's whole read keeps only a and b live and leaves the file not marked lost.